The OziExplorer band track files take their header and break codes from the track itself, so they depend on data that belongs only to .plt input. They should use the original .plt header and break codes when the track was read from a .plt. Otherwise they should fall back to a usual header, so that tracks from any source produce valid band files.

Right now WriteBandTracks writes the first four lines of track.Header, then builds the display line from track.Header[4]. Inside each run it writes every point after the first with that point's own BreakCode, and each point's Altitude goes out as-is. All of this ties the shared Track to OziExplorer details. The reader now seems to return them separately as an optional PltDetails, so the writer should take the details as a parameter instead of reaching into the track. WriteOziVisualisation and WriteVisualisation need to pass the details through, and WriteVisualisation supplies UsualPltDetails() when no .plt was read. Header lines go through HeaderLineText, and the altitude comes from FeetOfHeight(point.Height).

To recover break codes, I use the point's StartsPiece flag. A point inside a piece gets 0. A point that starts a piece gets the code stored in details.BreakCodes, found by lower_bound on point index, or 1 if none is stored. That lookup relies on BreakCodes being sorted by index, which needs checking. Tests should confirm three things: codes other than 0 and 1 survive, the first point of each run is still written with 1, and a non-.plt track gets the usual header.